The table insertion modes (in table, in table text, in caption, in table body, in row and in cell) are a hot path for table-heavy documents, yet they still decide almost everything by comparing tag-name strings. Each start or end tag is matched against lists of names, and table-scope checks search the stack by name. Table text is also copied into the pending buffer one code unit at a time just to drop NULs. The in body mode already dispatches on tag-name numbers. These table modes should be brought in line, with the same tree output and the same parse errors as today.

Today most tag-name branches in these handlers run `IsOneOf(tag->tagName(), {...})`, which compares the token's name string against each entry in an initializer list. The scope checks call `hasElementInTableScope({u"table"})` and similar, so they build a list of names and compare strings again at every stack entry. In `handleInCell`, the end tag "td"/"th" path compares `current->tagName()` and each popped `node->tagName()` against the token's name. Since tokens and elements already carry a `tagNameNumber()`, and the in body code is moving to `HTMLTagSet` and `HTMLTagTable`, this string work repeats what a number lookup does more cheaply.

My plan is to replace each `IsOneOf` over tag names with an `HTMLTagSet({...}).contains(tag->tagNameNumber())`, keeping the same names in the same branches, so the spec order of the checks stays as it is. Every single-name scope check becomes `hasElementNumberedInTableScope`, taking either `KnownTagNameNumberOf(u"...")` for a literal or the end tag's own number. The second argument `true` is passed exactly where it was before. It stays on the "tr" checks and on the cell's table/tbody/tfoot/thead/tr check, and it stays absent on "table", "caption" and the tbody/tfoot/thead end tag checks. Its exact meaning is unclear to me, so I keep it unchanged rather than guess. In the cell's td/th end tag path I take the number once and compare numbers while popping. The spoken name is still used for the error text.

I leave some calls alone on purpose. The multi-name checks `hasElementInTableScope({u"tbody", u"thead", u"tfoot"}, true)` and `hasElementInTableScope({u"td", u"th"})` need a set form of the numbered scope check, which probably doesn't exist yet. The same goes for `popElementsUntilOneNamedIsPopped`, `currentNodeIs` and the single comparisons like `endTag->tagName() == u"table"`. These are cheap or rare, and they can be handled later without changing behaviour.

For in table text, the current loop pushes each `char16_t` and reports a parse error for every U+0000. I instead search for each NUL with `find`, add the error, append the run before it, drop the prefix including the NUL, and append the remainder at the end. This gives one error per NUL, as before. Leading, trailing and back-to-back NULs just append empty runs. Text with no NUL becomes a single append. The error messages are identical, and because the characters go to a buffer, interleaving errors with appends changes nothing visible.

There are edge cases to check. An unknown tag name presumably gets the sentinel number (KnownTagNameCount, going by the header comment), so `HTMLTagSet::contains` must return false for it and never match a real set. I also need to confirm that `KnownTagNameNumberOf` accepts every literal used here ("table", "caption", "tr"). Passing `endTag->tagNameNumber()` into the scope check is fine, because each such branch is already guarded by a set of known names. For the cell pop loop, the namespace test stays in place, so an SVG or MathML element that shares a number space cannot end the loop early, assuming numbers are only assigned per name.

Tests should pin down the unchanged output. They should cover nested tables, a stray `</table>` with no table in scope, `</tbody>` inside a row, `</td>` with misnested inline elements (the "Misnested end tag" error), cell-closing start tags like `<tr>` inside `<td>`, caption closing, and foreign content inside cells. For table text, they should cover strings with no NUL, one NUL, leading and trailing NULs, and consecutive NULs. Each case needs the expected error count and the exact surviving text, including the foster-parenting of non-whitespace.